The replay harness cannot reach or drive two kinds of pages in the sample plan. First, a method step's example page and its further-reading page are only shown through a tab on the method page. The tab is a cell in that page's tab grid, and the scene only knows sub-pages reached by clicking a button. Second, some edit boxes, such as a SWOT finding's box, keep Enter as a new line and only end on Ctrl+Enter. Typing into them leaves the box open. Replays should reach these pages and end such boxes the way a user does.

Today the scene's `sousChemins` map gives each sub-page a pair: the page to show first, and a button to press there. `Session::Montrer` shows the first page and, if that page is current, calls `Bouton` with the second string. That fits the glossary, which is reached from the contents page's VERS_GLOSSAIRE button. It does not fit METAUTOEXP and METAUTOSAV. Those are reached from METAUTOMET by clicking the cells (3, 1) and (4, 1) of its ONGLETAUTO grid. No button leads there, so a replay asking for those pages has no path to them.

I could add a second map just for grid-reached pages, but that splits one idea across two lookups. Instead I turn the pair into a small struct, `SceneJouee::Voie`, holding the page, an object name, and a cell column and row. A column of 0 means the object is a button. Any other column means the object is a grid whose cell (c, r) gets clicked. Grid cells count from 1, so 0 is free as the marker. The glossary entry stays `{page, button}` and the two method entries add their cells. In `Montrer` I show the page and return early if it did not become current, which is what the old code did by guarding the button press. Then I either press the button, or fetch the grid with `Grille` and click the centre of the cell that `Centre` gives back. If the grid is missing or the cell has no centre, nothing is clicked. That is quiet, but the replay's own check should still notice the page is wrong. The header needs the struct, and the comment has to say the object can now be a grid.

The second problem is in `Jouer`. The saisir path, the Frapper path and the append path all end the box with `boite.Terminer(13)`. For a box whose entry mode keeps Enter, that Enter adds a line instead of closing, and the box stays visible. I add a private `Session::Valider` that sends Enter, and sends Ctrl+Enter (`plan::kMajCtrl` with key 13) only if the box is still visible. Sending Ctrl+Enter first to every box would be wrong for ordinary cells, which may treat it differently. Deciding from the box's mode in the harness would duplicate program logic. Watching whether the box actually closed follows what a user does. I need `plan/entree_page.h` for the modifier constant, and a forward declaration of `platform::BoiteEditionFactice` in the header for the new method.

There is an edge case: a Ctrl+Enter box that contains Enter-typed lines. The Enter sent at the end adds one trailing line before Ctrl+Enter closes the box. That is what a user pressing Enter then Ctrl+Enter would get, so the checked text should reflect it. The "Left open" path for the `ailleurs` case stays untouched, since it returns before ending the box.

Tests should pin both fixes. One replay goes to the method page through the tree ("METAUTO.5") and presses Right from tab cell (4, 1), checking that the tab shows its page the way a fresh program reaches it. Another types a two-line finding into TABSWOT's SWOT grid at (2, 3), then presses the page's return button, so the saved text and the box's closing are both verified.

The other replays being added alongside, for currency conversion and scrolling at the view's edge, belong to the harness's expectation logic rather than this file. They need only the existing operations here.